Reading results through the ODBC statement layer is costly and lossy. Rows come through SOCI's generic row, which sizes its buffers from each column's declared size, so a query over a long text column can take around 100 MB per column. Reals print with only 15 significant digits, so they do not round-trip. A NaN written to SQLite comes back NULL. When SOCI throws a plain exception, the driver's SQLSTATE and native error can be lost, so duplicate keys are not recognised. Results should be read cheaply and exactly, and should report the driver's real error.

Today OdbcStatement builds a soci::statement, binds each Param with soci::use, and adds an into() of a soci::row. Step executes with data exchange on and afterwards calls st_->fetch(). Int, Double and Text switch on the row's data type to convert values. The trouble is that SOCI sizes the row buffers from the column's declared size. A long text column therefore allocates a huge buffer of its own, around 100 MB each. I want SOCI to keep preparing, binding parameters and executing. The reading of columns I will do myself with SQLGetData against the statement's hstmt_.

So I stop exchanging into a row and call execute(false). Then I ask SQLNumResultCols for the column count. If it is zero, the statement has no result set, and I keep reporting get_affected_rows as before. Otherwise I call SQLDescribeCol on each column and map its SQL type to a Kind. The integer types and SQL_BIT become Int, REAL/FLOAT/DOUBLE become Real, and everything else is read as text. Decimals are deliberately text so they lose no precision. I cache these kinds per execution. A new fetch() does SQLFetch and fills a vector of Cells. Integers are read as SQL_C_SBIGINT and doubles as SQL_C_DOUBLE. Text is read as SQL_C_CHAR in a loop over a 4096-byte buffer, appending each chunk while the driver returns SQL_SUCCESS_WITH_INFO. The length of each chunk needs care. If the indicator is SQL_NO_TOTAL or at least the buffer size, only sizeof buf - 1 bytes are real, because of the terminator. If the driver returns SQL_NO_DATA after the last chunk, that counts as success. SQL_NULL_DATA marks the cell null. With this, ColumnCount and IsNull work on cells_, and an invalid column now reads as null.

For errors I split FailOdbc so that it takes the raw code, native number and message. I add a path that reads SQLGetDiagRec from the statement handle. When SOCI throws a generic std::exception, it may have wrapped and lost the driver's diagnostics. The handle still holds them, so I try that first and fall back to the exception text. This keeps duplicate-key detection, which looks at native 2627/2601 and SQLSTATE 23xxx, working on those paths too. Fetch and SQLGetData failures use the same route. They close the cursor and return -1.

SQLite cannot store NaN and would turn it into NULL. For that dialect BindDouble therefore binds the text "NaN". That means BindDouble has to move out of line, after OdbcConnection is complete, because it needs conn_->dialect(). On the read side Int checks for ".eEnN" before choosing strtoll, so "NaN" and scientific forms go through strtod. Text of a Real now uses %.17g so that it round-trips, and Int cells print through to_string. close_cursor becomes a one-liner on handle(), which yields SQL_NULL_HSTMT without a statement.

Some edge cases need thought. The parameter-kind check still allows rebinding a NULL into any prepared slot. When the statement is reset, executed_ is cleared, and cells_ is cleared on every execute and at end of data. Reading a column before the first fetch gives a null. The FreeTDS charset is UTF-8, so the text is passed through FromUtf8 as before.

Tests should pin several things: a wide text column that is longer than 4096 bytes comes back intact and does not blow up memory; NULLs come back in every kind; integer and real columns are typed; a double round-trips exactly through Text; NaN survives a SQLite round-trip; and a unique violation reports as a duplicate. A statement without a result set should still return its affected row count.